Opening a configuration file reads whatever the user names, as long as it is not a directory. If they name a device such as /dev/zero, a FIFO, or a very large file, the tool either hangs or reads without end. Such paths should be refused at once, the document left untouched, and a clear message given, such as "/dev/zero is not a regular file" or "… is larger than 4194304 bytes".

ReadConfigurationFile only rejects directories, using stat and S_ISDIR. Anything else goes to an ifstream and is slurped through rdbuf into an ostringstream. On /dev/zero that read never finishes. On a FIFO with no writer, the open itself blocks. There is also no upper bound on size. LoadProfileForUpdate has the same ifstream pattern, and ReadFirmwareFile opens a plain ifstream too. So this is a wider problem than one loader. I'd rather put the check in one shared reader in base, usable as ReadRegularFile for text files with a size cap and as ReadRegularFileHead for the firmware prefix. That is better than adding another stat check at each call site. It probably has to open non-blocking and fstat the descriptor so that a FIFO cannot stall the open. For profiles, a missing file still counts as success, so that caller keeps its ENOENT test on errno after a failed read.

The test for this file should cover /dev/zero, a mkfifo'd pipe, and a file one cap's worth of padding past a valid header. Each must fail with its exact error text and leave devaddress at 42. The firmware test gets a FIFO case, and the CLI usage cases gain /dev/zero for open and report.